Today, while no API password is set, the daemon carries out every control request it receives, from the network or from loopback. Until a password exists it should take no remote control at all: each control request should be refused with 403 and a clear message telling the user to set a password in Lumivane Server.

Right now `authenticate` says that without active protection every request may go on, and the implementation sets `decision.allowed = true` in that case. Without a password, nothing tells a peer on the network apart from the user at the screen. Loopback proves nothing either, since any local user or a web page can reach 127.0.0.1, and the actions run as root. So I won't carve out a loopback exception, even though the code might suggest one. Instead I'll refuse with status 403, the log note "refused: no password set", and one fixed error text. I'll put that text in the header next to `keyUnknownError` as `remoteControlOffError`. That way the implementation and the tests compare against the same string rather than copies.

The header comment on `authenticate` has to change to say that no request passes without a password. Opening a session without a password should now give 403 with this message, instead of 409 with "API password protection is off". The challenge GET should still report `protectionActive:false`, and that needs checking. The settings warning text changes to match. Tests should check three things. Every control route returns 403 with this exact error. No fake action is called. The daemon over the wire refuses loopback requests the same way.